Today the KML map and its shapefile set replace their targets in two separate steps. If the shapefile set is published and the KML then fails to be finished, the folder holds new shapefiles next to an old map. The fix should make the KML and its four shapefile files replace their targets together, as one unit: either all are new, or all earlier files stay as they were. The header comments should say this.

The map driver first calls shpFile_ConcluirConjuntoShp for the .shp, .shx, .dbf and .prj, then funcAux_ConcluirArquivoSaida for the KML. The set function does its own flush, close and directory check for all four files, then renames them one by one. If one rename fails, it takes back the new shapefiles. But once all four are renamed, a later failure of the KML leaves a new set paired with an old map. Doing the KML first would only flip the mismatch. So I want one publish step over all five outputs. I will use funcAux_PublicarArquivosSaida, which takes a span of ST_ArquivoSaida pointers in one folder. On failure it keeps every earlier target and leaves no temporary, and it has a journal for a process killed mid-rename.

shpFile_ConcluirConjuntoShp becomes a thin wrapper over that publish for its four files. Its header comment now points callers with other outputs to publish the set themselves, or drop it with shpFile_DescartarConjuntoShp. I also want write failures blamed on the output with the system's reason, not on the input. A test should make the KML's finish fail after the shapefiles are ready, then check that the old files are all intact and no temporaries remain. A second test should check that a good run replaces all five.